Expanding a directory tree node over a very large file-system folder is slow. Adding the children costs too much, because each added node copies its text and triggers repaint work, even inside a BeginUpdate/EndUpdate batch. Expanding such a folder should feel quick.

Right now TTreeView::AddChild takes the text by const reference and copies it into the node. After appending, it calls RowsChanged() whenever the parent is absent or visible and expanded, and calls Invalidate() for the parent's button when the parent is visible but collapsed. It does this even while updateCount_ is above zero. So a batch of thousands of additions between BeginUpdate and EndUpdate still does per-row work each time. I want AddChild to take the string by value and move it in, so callers that build the text can hand it over without a second copy. While updating, it should set rowsDirty_ and return early, leaving the repaint to EndUpdate.

The header declaration has to change with it. Callers passing literals or const strings still compile. The early return relies on EndUpdate honouring rowsDirty_, which I still need to confirm. A test should add many children between BeginUpdate and EndUpdate and check that row counts and painting are correct after EndUpdate. It should also check that an addition outside any update still refreshes at once.